Pages that offer colour chips (trend colours, schemer strips, the card roller, the nearest-colour dialog) can only add the marked chip to the first empty cell of My Palette, using Insert or Ctrl+Return. Users want Shift+Insert to put the chip onto the cells they have selected in My Palette. That way a palette can be edited from the keyboard without reaching for the mouse.

Today the shared helper isInsertChipKey answers only yes or no. It accepts Insert with no modifier, and Return or Enter with Control held. Every page, including ColorVistralWidget::keyPressEvent, then emits insertChipInteractively, directly or through its insert routine, with just the collection and the chip. Nothing says where the chip should land, so the receiver can only add it. I'll turn the helper into one that returns an optional ChipPlacement. Plain Insert and Ctrl+Return give AddToFirstEmptyCell, Shift+Insert gives ReplaceSelectedCells, and any other key gives nothing. This keeps a single place that decides the keys, so each page does not re-read the modifiers itself.

The placement then travels through insertChipOf and into the signal. I'll give insertChipOf a default of AddToFirstEmptyCell so that existing callers keep their behaviour. The card roller checks the paste sequence before the insert key, and Shift+Insert may count as paste on some desktops, so there the insert check has to come first. The connected slots probably need the extra argument too, and that still needs a look. Tests should pin down each key and modifier pair the helper maps, and that Ctrl+Insert or Shift+Return give nothing.